Workbook XML saved as UTF-16 without a byte-order mark is not recognised today and gets through unconverted. A declaration that names UTF-16, UTF-32, UCS-2 or UCS-4 in 8-bit text sends files for conversion they cannot survive. Unknown encoding names also need a clear error.

Right now WorkbookTextFromBytes converts only in two cases: the bytes open with a UTF-16 byte-order mark, or the XML declaration names an encoding other than UTF-8. Everything else passes through unchanged. So a UTF-16 file that starts straight at "<?" with no mark is read as 8-bit text and never converted. There is also the reverse case. A declaration that can be read as 8-bit text but claims UTF-16, UTF-32, UCS-2 or UCS-4 cannot really be in that encoding, since its declaration would not read as 8-bit text if it were. Converting such a file from the named encoding would wreck it, so I leave those bytes as they are.

I am adding "<?" encoded as UTF-16 to the detection, in both byte orders, which I still need to check. The declaration sniff stays 8-bit, and wide-encoding names become a pass-through. Unknown encoding names now throw std::runtime_error, and so do bytes that are invalid in the named encoding. The companion predicate that says whether the bytes come back unchanged probably has to follow the same rules and should be checked against them. Tests should cover UTF-16LE and UTF-16BE files without a mark, an 8-bit declaration claiming UTF-16 that comes back untouched, an unknown encoding that throws, and a legacy encoding that still converts.